The library tests check message boxes field by field: kind, style and text, each in its own assertion. They build expected byte payloads through a long wrapped expression. This is repeated across many test files, which makes the tests noisy and lets the checks drift apart. One side effect is that some box checks skip the style.

Each box check and each integer-payload comparison should read as a single line and always check the same fields. What the tests verify should stay the same.

In this file, the Instance test asserts eKind, nStyle and aText of r.Boxes()[0] one at a time. Its pParent check sits in between. The Dxx temperature test compares a sent payload against testenv::Bytes(Ints({97})). The other test files repeat both patterns. Some of them, such as the white calibration "not ready" box, check the kind and the text but not the style. I'm moving these two patterns onto shared helpers in the libtest namespace. ExpectBox takes the recorder, an index, the kind, the style and the text. IntBytes turns a list of ints into the byte payload. Writing local lambdas per file would keep the duplication and the drift. Putting both helpers in libtest means every file uses one definition.

The pParent check is not part of the helper, so I keep it as its own assertion here. The ASSERT on the box count must stay ahead of ExpectBox, so a missing box stops the test before index 0 is read. When a failure comes from inside the helper, the message should still point back to the calling test. ExpectBox has to compare the text the same way the old String comparison did. In the "not ready" case it now also pins style 16, which I need to confirm is really what that box uses.